The desktop tests cannot yet answer the program's real message boxes the way a person does. Today each box's answer is faked, so nothing checks that a real box takes the keyboard and that the window under it gets the keyboard back once it is answered. The wait for a window to be active is also weak: a dialog over another dialog counts as active at once, before the desktop has given it the keyboard. Tests need a reliable check that a window really has the keyboard, and a way to answer real boxes with Enter, Esc or the title bar's close button, keeping what each box said.

Right now `activar` waits until `QGuiApplication::focusWindow()` is the window's handle. That is Qt's own view of focus. For a dialog shown over another window, that view often matches straight away because the dialog shares its owner's activation, so the wait returns before the window manager has actually handed the keyboard over. `pedirAlGestor` already reaches the X server to ask the window manager to close a window, so the xcb connection is at hand. The check can ask the server directly where keys are going.

I want a `tieneElTeclado(QWidget*)` that requires both things. Qt's focus window must be the widget's handle, and on an xcb platform `xcb_get_input_focus` must report the widget's `winId()`. A helper, `focoDelServidor`, returns the server's focus window, or `XCB_WINDOW_NONE` when the reply is null. A null reply then counts as not having the keyboard. I also move the "xcb connection or null" logic into `conexionX` so `pedirAlGestor` and the new check share it. When there is no X connection, for example on another platform, the check falls back to Qt's view alone. I think that is the only sensible meaning there. `activar` then waits on this check instead of the bare focus-window test. The fixture's `activarVentana` and `mostrarEnOficina` should switch to it too, replacing `qWaitForWindowActive`, since that has the same weakness.

For the message boxes, I considered extending the existing fake answers. But the point of the new refused-date tests is to see the real box take and give back the keyboard, so faking defeats it. Instead `ContestadorReal` clears any installed answerer with `Mensajes::instalarContestador({})` so `MsgBox` shows real boxes. It then polls every 10 ms for a visible `QMessageBox` as the active modal widget. A box is modal and runs its own loop, so a timer is the natural way to act while the code under test is blocked in it. When it finds one, it records text, title, icon and buttons in `vistos`. It then waits up to 5000 ms for the box to have the keyboard and answers according to the route. Return presses the default button, Escape uses the Esc route, and the title-bar route goes through `cerrarPorLaBarra`, which goes to the window manager as a person's click would.

There is a reentrancy edge. `QTest::qWaitFor` and `cerrarPorLaBarra` process events, so the timer would fire again during the wait and answer the same box twice. I stop the timer before answering and restart it afterwards. If the box never takes the keyboard, `QVERIFY2` fails the test and returns early, and the timer stays stopped. That seems acceptable, because the test is already failed at that point. The destructor stops the timer so nothing fires after the test's scope ends.

Other changes go with this. The header needs the declarations, plus includes for `QTimer`, `QList` and `MsgBox.h` for `Mensajes::Mensaje`. This file needs `QMessageBox`. `tieneElTeclado` is defined below `activar`, so it must be declared in the header before use. `OtrosForm::GuardarFechasExamen` should refuse through `Controles::Cumple` on the grid, so the grid gets the keyboard back like a date box does.

The tests should cover each screen with a date box, each kind of refusal and each of the three answers. After answering, the window must have the keyboard again on the faulty control, and the next digits must replace the faulty part so the next save stores the date. The recorded text must match the expected warning, such as "La fecha 31/02/2024 no existe.".